Toast cards with multi-line messages get clipped. The height that ToastView::usualHeight reports for a toast is estimated from a single-line sample plus a fixed allowance. When the card's real layout of a three-line message needs more room, the space reserved is too small. The reported height should cover a three-line message as the card actually lays it out.

Today usualHeight caches one height for the last font combination it measured, keyed on the sample's font plus its message label's font. To compute it, it sets a "Title"/"Message" toast on the sample, takes sample.height(), and adds twice the message font's lineSpacing. That guesses that two extra lines cost exactly two line spacings. The card's real layout can differ, because of margins, label spacing or wrapping, so a genuine three-line message can end up taller than the estimate.

Rather than tune the arithmetic, I'll also measure the sample with a message of three explicit lines ("Line\nLine\nLine") and take qMax of that and the old estimate. That way the result never shrinks below what it was before. The cache key and reset logic stay as they are, since the sample's state after measuring doesn't matter beyond height. A test should check that usualHeight is at least the sample's height with a three-line message, and never lower than the old one-line-plus-two-spacings value.